The test helper that caps file size to imitate a full disk is more elaborate than its job needs, and it does not say why it ignores SIGXFSZ. It should be shorter and self-explanatory, so readers of the file-content tests see at a glance what it guards against.

Today `FileSizeLimit` is a class with private members. Its constructor saves the current RLIMIT_FSIZE, ignores SIGXFSZ while remembering the previous handler, and sets a soft limit of `bytes` while keeping the saved hard maximum. The destructor restores both the limit and the handler. For a local guard used only inside these tests, the private section and the stored function pointer add noise. The one non-obvious step, ignoring SIGXFSZ, has no comment, even though it is what makes an oversized write fail with an error instead of killing the test process.

I'll make it a plain struct that holds only the saved `rlimit`. I'll add a comment on the signal call, and the destructor will reset only the file-size limit. This means SIGXFSZ stays ignored for the rest of the test run after the guard ends. That still needs a look: I should check that no later test relies on the default action. The tests that write under the limit should still see an ordinary failure and the "old file kept" message, and later tests should still be able to write normally once the limit is restored.